The keyboard path to the deletion alert of the first saved scan on the Snapshots screen is written out twice in the test suite: once in the helper that deletes a saved scan, and again inline in the landing-key test for a saved scan being deleted. The two copies focus the list, arrow to the delete button, press Space, settle and fetch the alert. If the way the alert is reached changes, both have to be edited and can drift apart. Opening the alert should have a single definition that both places share.

Today deleteFirstSavedScanFromTheKeyboard shows the Snapshots section. It focuses the RowListView with a tab reason, arrows to SnapshotRowDelegate::remove on row 0, presses Space, settles, and takes view.deleteAlert(). It then asserts the alert exists and looks for the "Delete snapshot" button. The case in ReturnOrSpaceWhereverTheKeyboardLandsRemovesMovesAndStart repeats the same steps inline, then presses Return or Space on whatever holds focus, and returns the list pointer.

I'll pull the shared part into a protected helper that takes the SnapshotsView and returns the QMessageBox pointer, which can be null. It leaves asserting to each caller. That matters because the lambda can't use ASSERT_NE: it returns a QWidget*, and gtest's fatal assertions only work in void functions. So it keeps EXPECT_NE plus an if-guard, while the deleting helper keeps ASSERT_NE. Putting the assertion inside the helper would make it void-only or force a single policy on both callers. Passing the view in, rather than calling showSection inside the helper, keeps the section switch visible at each call site. Both callers already show the section themselves.

The inline case no longer has a local list reference. It returns view.list() instead, which should be the same pointer it had before. The comment above the old helper needs updating to describe opening the alert rather than deleting. I should also check that the older deletion comment doesn't end up as a stray duplicate. No new tests are needed. The existing deletion tests and the landing-key case should pass as before, and that shows both paths still reach the same alert.